Doubles formatted as text choose between plain and exponent notation at different points than the "%.17g" layout that readers and stored output expect. Keep the shortest round-tripping digits and locale independence, but follow that layout: plain from 1e-4 up to 1e17, exponent notation outside.

Today formatDouble handles nan and ±inf, then calls std::to_chars with chars_format::general and returns what it writes. That gives the shortest digits that read back exactly and ignores the locale, both of which I want to keep. The problem is layout: general mode decides for itself when to switch to exponent notation, and its switch points do not match the "%.17g" rule the comment now promises (plain for decimal exponents from -4 up to but not including 17). So some magnitudes come out in an unexpected notation.

My plan is to format in scientific mode first, read the exponent after the 'e', and reformat in fixed mode when that exponent is in range. Both modes still produce the shortest round-trip digits, so precision does not change. Zero gets an explicit check so it always prints plain. Tests should pin the boundaries, 1e-4 against 1e-5 and 1e16 against 1e17, plus negatives, zero, round-trip parsing (perhaps through parseLeadingDouble) and a non-"C" locale.